The map model now holds its text fields as UTF-8 strings instead of fixed cp1251 char arrays. Code outside the file writer, such as the city generator and the OSM importer, still needs to know how many cp1251 bytes each field of the files holds. It needs this to cut names the same way the writer does, and today it has no access to those limits.

Right now the field widths (29 for street and microdistrict names, 6 for house numbers, 46 for descriptions, 49 for theme names, 64 for object names, 81 for sign texts) are file-local constexpr values inside the writer's source. Callers used copyText with sizeof of the char array, so the array size carried the limit. Once fields become std::string, sizeof tells nothing. The generator's new fileText(utf8, bytes) and the importer's BuildContext::field(bytes) both need the real widths. So I am moving the constants into the writer header as inline constexpr, keeping the same values, and dropping the private copies so there is only one definition.

The writer's writtenText still cuts to the same widths, so model text that callers already cut produces the same bytes. The generator helpers header has to include the writer header. A test should check that a name longer than kNameBytes in cp1251 comes out of fileText and the writer byte-for-byte the same, including multi-byte UTF-8 letters near the cut point.